Opening or publishing a blog document loads the whole file into memory: all its bytes first, then all its decoded text, and only then the blog itself. Large documents cost far more memory than they need. Reading should hold no more than a piece of the file at a time, and reading for publishing should behave the same way.

Today publishDocument calls readDocumentFile to get the whole decoded text into a QString. On failure it prints the reason. Otherwise it hands that text to readBlogDocument to fill the BlogDocument. The full text stays alive alongside the parsed blog, and the file's bytes were probably held whole as well. The header now declares a reading API that works piece by piece. A BlogDocumentReader is fed text as it arrives, keeps the reading, rows and settings, and later moves them into a blog with putInto. readDocumentFile now fills that reader and reports a DocumentRead outcome, with the failure reason in DocumentFileReading. So this caller builds a reader and a reading, checks that the result is DocumentRead::Read, prints reading.reason otherwise, and calls putInto.

I check against Read rather than Failed. textOnly is left false here, so NotText should not come up, but anything other than a clean read still ends with status 1. Other callers of the old signature and of isBlogDocumentText need the same move. Tests should pin down that a file read through the reader yields the same rows and keys across encodings, and that prefsRecord still decides whether text is a document.